The batch-run tests do not build or pass on Windows. They include POSIX-only headers. They pass std::string paths holding Chinese names straight to std::filesystem calls. They also assume every machine can read a phone's HEVC-coded HEIC picture, and the Windows imaging library cannot. On such a machine the one-folder run should still process everything else. It should log the HEIC file as a read error that says this computer cannot read HEIC pictures, and it should count that file as a failure in the closing question. The tests need to expect exactly that, so the same suite is meaningful on Windows and elsewhere.

The batch-run test file includes sys/stat.h and unistd.h unconditionally, and those are not available on Windows. I don't see anything in the parts I'm touching that needs them, but other tests in the file may, so I'll guard the includes with _WIN32 rather than delete them. The sibling test files get the same treatment. There, POSIX-only tests such as the FIFO, the small mounted disk and the symlink loop are fenced off as well.

The paths are the second problem. Several tests call std::filesystem::copy_file, remove and last_write_time with a plain std::string, for example src_ + "/红色杯子.jpg" or target_ + "/主图/p1.jpg". On Windows a narrow string is taken in the active code page, not UTF-8, so those names break. The test helpers already use FsPath for this, as the ofstream in SavePicture now does. I'll wrap each of these filesystem calls in FsPath(...) so the UTF-8 string becomes a proper path. In the resume test, the `kept` timestamp and its later comparison must both go through FsPath, or they could refer to different files.

The third and biggest problem is HEIC. In the one-folder test the source folder holds d.HEIC, and the test expects d.HEIC.jpg in the target, six done, one failure, and a log with no HEIC line. Decode now reports ReadProblem::kNoDecoder when the bytes are HEVC-coded and SystemDecodesHevc() is false. That means on Windows the picture becomes a read failure carrying a specific message, not damage. SavePicture in the helpers also falls back to HevcSample() when the library cannot encode HEVC, so the file still exists and is still a phone's picture.

I'll branch on SystemDecodesHevc() rather than skip the test on Windows, because the behaviour on Windows is worth pinning down. The test will assert that the existence of d.HEIC.jpg equals `heic`. The log is built in order: the quality line, the skipped-file line, the broken.jpg error, then, only when HEIC cannot be read, "读取 <src>/d.HEIC 出错：这台电脑上不能读取 HEIC 图片", and finally the report line. The HEIC line comes after broken.jpg and before the report. I'm relying on the run logging failures in that order, and it probably does if files are processed in name order. I still need to confirm that against the folder scan's ordering.

The counts have to match. DoneQuestion becomes 6 done and 1 failed when HEIC is readable, and 5 done and 2 failed when it is not. The range stays "7" and the position ticks stay 1 through 7 in both cases, because the HEIC file is still a picture that gets attempted. The webp and gif outputs remain unconditional. HEIC is the only format singled out, because it is the only one whose decoder depends on the platform.

What the tests should pin down, then: on a machine without HEVC, the phone picture is reported with the "cannot read HEIC here" wording and counted as a failure, not silently dropped and not called damage. On other machines, nothing changes. I need to include heic_support.h to get SystemDecodesHevc(). I also need to check that the other batch tests which use HEIC sources, if there are any, don't carry the same unconditional assumption.